change-terrain always writes its output, even when no hex changes. A map whose header the reader clamps (for example a width of 99 read as 45) is rewritten with the clamped value, and -o gets a copy nobody asked for. When nothing changes, the file should stay byte for byte as it was and no output should be created. The help text should say so.

Today runChangeTerrain calls changeTerrain, ignores its result and always goes on to write the document, either to -o or back to the file actually read. Writing goes through the reader's view of the map, so a header it clamped on load gets saved clamped. A call that changed zero hexes therefore still alters the file. I will use changeTerrain's return value, which is probably the count of changed hexes, and return kSuccess early when it is 0, before the output path is worked out. I prefer that to comparing the document before and after, because the clamped header would make such a comparison unreliable. It also covers in-place and -o alike. The "Done !" message is still printed for a real from/to pair with zero matches. With FROM equal to TO, changeTerrain probably prints nothing at all; I need to confirm that.

The command's help text needs a sentence on this. The test should take a map with its width byte set to 99 and run Ocean to Lake with -o, expecting status 0, the exact zero-count message, and no output file. It should then run Forest to 3 and expect empty stdout and stderr. Finally it should check that the original bytes are unchanged.